In the impossible-figures tests, two assertions sit on the same line as a bare `if`, and one of those is nested in a brace-less `for`. They are hard to read and easy to break when someone later adds a line. Give these bodies braces so the control flow is explicit, without changing what the tests check.

In TimesFromFilesNeverOverflow, the check that `probe.getRealUptime()` is `std::nullopt` hangs off `if (!c.capturedTime)` on one line. In FiguresThatWereNotReportedLeaveTheirRowsWithoutAValue, a brace-less `for` over `catalogue.overviewItems()` holds a brace-less `if` on `keyName == "memoryModel"`, which then holds the EXPECT_EQ. EXPECT_EQ expands to an `if`/`else` internally, so a single-statement body under an unbraced `if` is exactly where gtest has to block compilers' dangling-else warnings. If a second statement is ever added to one of these bodies, it silently falls outside the condition.

I'm wrapping each body in braces, both loop and `if`, and keeping the conditions, messages and streamed names exactly as they are. The assertions should behave the same, so no new test is needed; the existing tests simply need to still pass. This goes alongside the work that moves the trim helpers onto a shared `trimSpaces`. These test edits are only style and don't depend on that.